The shared program state holds fields that only one subsystem ever uses. The appliance list's file title lives there, and so do the appliance window's selected chassis, version and page, along with the installer window's switching flag. Any module can read or write these, tests reach into the global to set them, and the state struct keeps growing with subsystem details. Each of these values should belong to the part of the program that uses it. Program-wide reset for tests must still bring them back to their start values, and behaviour must not change.

Today `ProgramState` carries `RXQFileTitle`, `SelChassis`, `SelVersion`, `SelPage` and `InstallSwitching`. In the appliance window, `Form_Unload` saves the list header text into `Program.RXQFileTitle`. `Update_RXQ_Controls` puts it back into the header. The new, delete and copy-from buttons clear it. The item click and double-click handlers parse a `ProfileKey` and store its chassis, version and page into the `Program.Sel*` fields, and `cmdCopy_To_Install_Click` reads two of them back. The file title is also written by `Open_RXQ`, `Save_RXQ` and `receiveRXQConfiguration`. None of this is used outside the appliance code, so it sits in the global only by habit.

The three selection fields are plain per-window UI state. The handlers set them and the copy-to-install action reads them inside the same `frmRXQ` object, so I can make them members of the window. Tests can then check `window->SelPage`. Likewise `InstallSwitching` can become a member of the installer window, set through the window pointer before it is closed.

The file title is different. It has to survive the window being destroyed. When the window switches to the installer and back, the test expects the title "site.rxq" to persist while no window exists. It is also written by free functions that have no window pointer. A window member would lose it, so it needs subsystem-level storage. I'll give the appliance module its own small state, reached through an `Appliance()` accessor, in a header the window, the file code, the transfer code and their tests include. Keeping it as a member of the window, or handing it to the file functions as a parameter, would not work for these reasons.

The reset story matters. Tests call `resetProgramState()`, which today just reassigns `Program = ProgramState{}`. If the title moves out, a reset would no longer clear it and tests could leak titles between cases. So `resetProgramState` becomes an out-of-line function, and subsystems register their own reset callbacks through `onProgramStateReset`. The appliance state registers one that restores its start values. The header comment should now say that state used by only one subsystem stays in that subsystem. I need to make sure the registration happens before any test reset runs, probably on first use of `Appliance()` or at static init. Resetting state that was never registered is harmless, because it is still at its defaults.

Other edits follow from this. Every reference to `Program.RXQFileTitle`, in the window, `Open_RXQ`, `Save_RXQ`, `receiveRXQConfiguration` and the tests, switches to `Appliance().RXQFileTitle`. The installer's uses of `Program.InstallSwitching` need to move to its member, which I still need to check. `RXQSwitching` stays in `Program`, because the tests read it while no appliance window exists. Fields like `RXQListHasMap` and `RXQIPAddr` I leave alone for now.

Tests should pin down a few things. A click on a key row sets `window->SelPage`. A title set before the window opens appears in the header. The title survives a switch round trip while the window is gone. Copying from the channel map clears it. Open and Save set it from the chosen file name, and a cancelled open leaves it empty. A received configuration sets it only on Yes. One more test should show that `resetProgramState()` clears the appliance title, so isolation between tests holds.